The driver manager never returns when it reads an odbc.ini or odbcinst.ini that holds a NUL byte, so profile reads, DSN validation and driver listing hang the admin tool. Before handing such a read to the library, the tool should refuse it and report which file is at fault. Separately, a writer transaction's commit should accept the pre-install check that the ini writer's commit already takes, so that a repair can confirm the user's file before replacing it.

Right now InstallerFacade passes getPrivateProfileString, its wide form, validDSN and getInstalledDrivers straight to the library. If one of the files that read opens can't be parsed by the library's reader, the call simply hangs. I'll add a private readable(file) that checks, for the current config mode, every file the read would touch. The set is the user's and then the system's file in "both" mode, and otherwise just one, so I'll pull that logic out of readPending into a shared scopesOf. When a file fails IniFile::unreadable, readable posts the reason and leaves the mode at "both", because the library's getConfigMode probably resets after a call. The guarded callers then return 0 or FALSE.

Transaction::commit also gets an optional beforeInstall that is forwarded to IniWriter::commit. The default stays empty, so existing callers don't change. IniRepair needs it to check the user's file state before installing. Tests should cover a NUL-bearing user file in "both" and "user" mode, a clean system file alone, and a commit that beforeInstall refuses.